When a flex stream is read back, a line whose text begins with the character U+FEFF loses that character. It is treated like a byte order mark although it sits in the middle of the stream. Only a byte order mark that opens the whole stream should be dropped. U+FEFF at the start of any other line is real content and must survive a save and load, in both text and binary mode. Otherwise strings silently change.

The line decoder probably hands valid UTF-8 to QString::fromUtf8, which drops a leading EF BB BF as a byte order mark. DecodeKeyText shows the symptom. It carries a special branch that peels off leading EF BB BF sequences itself, appends one U+FEFF for each, and only then decodes the rest, so that a key keeps its U+FEFF. The filer's line reading probably goes through the same per-line decoding without that workaround, so a line such as "\uFEFFa = 1" comes back as "a = 1". I would rather fix DecodeTextLine so it keeps a leading U+FEFF as an ordinary character than copy that workaround into another caller. Dropping a byte order mark is a property of a whole text, not of a line, so DecodeText drops one at the very start and no other. With the fix in place, DecodeKeyText's special branch can go and it can call DecodeTextLine directly.

The edge cases are a line that is only U+FEFF, several U+FEFF in a row, U+FEFF followed by a non-ASCII letter, and a stream that opens with two marks, where one is stripped and one stays. In the filer I need to pin down that the stream's first mark is dropped while later lines keep theirs. The round trip also goes through binary mode, where keys are decoded the same way, so U+FEFF at the start of a key must survive there too. The decoder gets its own tests for the line and whole-text behaviour.